The scratch-tree checks that run after every unpacking in the package fuzz harness cost more than they should, and they miss things. They open and read both sentinel files each time, list the root and the parent separately, and then walk the whole tree again to look for links. Reading contents also misses a sentinel that was replaced by identical text, hard-linked, or turned into a link. Nothing checks whether an archive wrote through an absolute name outside the tree. I want stricter checks that cost less per input, so the fuzzer runs faster and catches more.

Today `Tree::CheckAndReset` makes several separate trips to the file system. It calls `Names(m_root)` for the root's listing and compares it to `m_rootNames`. It reads both sentinels through an ifstream and compares their text. It calls `Names(parent())`. For `kNotAnArchive` it asks `fs::is_empty(addon())`. Last, it walks everything under `m_root` with `recursive_directory_iterator` looking for symlinks. The walk already visits every entry that the listing calls visit, so most of the work is done twice. Opening and reading two files per input is also a noticeable cost when every input pays it.

Content comparison is the weaker check as well. An unpacker that replaces a sentinel with a new file holding the same bytes passes it, and so does one that adds a hard link to a sentinel. If a sentinel becomes a symlink to a file with the same text, the read follows the link and passes too. I'll describe each sentinel by its `lstat` result instead: inode, mode, link count, size and modification time (seconds and nanoseconds), taken once in the constructor and compared afterwards. A write, a replacement, an extra link or a change into a link each shifts at least one of these fields, and none of them needs the file opened. If `lstat` fails, the identity comes back all zeros, so a missing sentinel also fails the check.

I'll fold the listings into the one walk. Depth 0 gives the root's names and depth 1 gives the parent's, because while the root's listing holds, the parent is the root's only folder. Anything deeper counts as add-on content. The symlink test stays inside the walk. After sorting, I compare the root listing first. Fail aborts, so by the time I compare the parent's names the depth-1 entries can only be the parent's. The same ordering makes the depth-greater-than-1 count stand for the add-on folder's contents, because it is read only after the parent's listing has matched. For a refused archive the add-on folder is gone, so "addon" is appended before the parent comparison, as it is now.

The pieces the fuzzer assembles archives from probably contain exactly one absolute name that points somewhere writable, "/dev/shm/out". A cheap `lstat` on that path catches an absolute name being honoured. I use `lstat` rather than `stat` so that a dangling link there is caught as well.

For `kNotAnArchive`, a nonzero count under the add-on folder replaces the `fs::is_empty` call. After that I can return early: the folder is present and empty, so the signature check and the clearing that follow have nothing to do. That saves more time on what is probably the most common outcome.

`Write` and `Read` lose their only callers and go away, and with them the `<iterator>` include. The sentinels are written directly with ofstream in the constructor. `Names` is still used there for the initial listings. The new code needs `std::array`, `int64_t` and `struct stat`/`lstat`, so the includes for `<array>`, `<cstdint>` and `<sys/stat.h>` still need a look. `st_mtim` is a POSIX/Linux field, which fits a harness that already lives on `/dev/shm`. To test this, inputs from the seed corpus should run clean, and several cases should each abort with the right message: a deliberately overwritten sentinel with unchanged text, an extra hard link to a sentinel, a stray file in the root, and a file created at "/dev/shm/out".